The spatial shape index tracks shapes by address only. If a shape is deleted and a new one is made before the next sync, the new one can land at the freed memory. The index then takes it for the old shape and goes on answering queries with the old shape's place. The index needs to tell such a new shape apart from the one it replaced, so that hit-testing and queries stay correct.

THW_Path carries FID and FGUID, but neither works as an identity for the index. Ids repeat across copies, and updateId can change FID. The index keys slotOf_ and order_ on the THW_Path pointer, and sync compares order_ entries to the list by pointer. An allocator that hands back freed memory therefore makes a brand-new shape look like a known one. Its stale rect stays in the grid.

I'll give each THW_Path a per-run serial, set in the constructor and exposed read-only as instanceSerial(). It comes from a relaxed atomic counter, because shapes are also made on the project reader's thread. It sits as a private member with only a getter, so nothing outside THW_Path can change it. The index then stores address plus serial in both Slot and order_. On reconcile it drops a slot whose serial no longer matches. The test destroys a shape and constructs another in the same place, then checks that queries find it at its new spot and no longer at the old one.